The story and challenge stages in the sample have now grown. They have lifts, crates, a boss, a fountain, a sign and an auto-scrolling stage. Even so, the coverage check still treats what they show as "awaited" and only skips with a note when a row is missing. A stage that later loses one of these uses would go unnoticed.

The boss check is also too strict. It only counts a chara with at least 10 HP, and the sample's boss has fewer. Every use the stages show should be a hard expectation, and a boss should count by its HP-testing flows alone.

Today the coverage test keeps two tables. `kFeatures` lists the uses the sample shows today, and a failing row there fails the test. `kAwaitedFromStoryStages` holds what the story and challenge stages were meant to show once they landed: items taken any number of times, items that cannot be taken, auto-scrolling and the rest. Its test only calls `GTEST_SKIP` with the list of missing rows. The comment on that table says each row moves into `kFeatures` when its stages land. The new stages now carry these rows, so that move is due. The second test then checks nothing and should go, because a skip that never fires again only hides regressions.

The second issue is in `AddChara`. It counts the flows where `TestsOwnHp` holds and adds `kBossWithPhases` only when `m_nMaxHp >= 10` and there are at least two such flows. The sample's boss is built with 6 HP. It has a calm flow guarded by its HP being greater than half, and an angry flow guarded by its HP being at most half. I could raise its HP to 10 to satisfy the check. But the 10 is arbitrary. What makes the use worth covering is a chara switching behaviour on its own HP, and the boss's HP is a balance choice for the stage. So I drop the HP bound and keep `hpPhases >= 2`, and reword the enum comment to match.

One edge to accept is that any chara with two flows testing its own HP now counts, boss or not. For a coverage check that is the point. I should also confirm that `TestsOwnHp` recognises the status conditions the boss uses, with `kSubjectSelf` on `kStatusHp` and both the greater and at-most comparisons. If it does not, the feature will still be reported missing.

Folding the rows into `kFeatures` also means rewording its comment to speak of the stages' uses rather than "today". `EveryWayOfUsingThemThatTheSampleShowsIsStillThere` then pins the whole set. Each row must appear in the sample, and a missing one fails by name, so if a stage edit drops the fountain, the lift or the boss phases, the test names what went missing.